When an uninstall finishes and some items could not be removed, the end panel still tells the user that everything was removed successfully. It should say how many items failed and how much space was freed. Without that, users are never told about leftover files.

Today `UninstallProgressWindowController::changeLabel` takes only the size text. It dispatches to the main queue, where `setEndMessage` builds the fixed success sentence. It colours the size green at 16 points and centres the whole text. Nothing in that path knows whether any removal failed, so the wording can't change. The language removal window has the same gap. I'll give both `changeLabel` and `setEndMessage` a `failedCount`. When it is above 0, the message uses a "could not be removed" sentence in which the count stands out as well as the size. I default the parameter to 0 so existing callers keep the old message. The callers that do track failures still need a look so they can pass the count.

The highlighting logic is currently copied in both controllers. It searches bytes, converts the result to UTF-16 ranges, then applies the colour, font and centring. I'll move it into one shared helper that takes a list of substrings and colours, rather than copying it a third time. In the partly-removed sentence the count comes before the size, so searching for each substring in order should find the right span. A test should pin down a few things. A count of 0 must still give the success sentence. A count of 1 or more must give the failure sentence with the count and size highlighted. Size text containing non-ASCII characters must still get correct UTF-16 ranges.